The chart value popups truncate long texts. With large amounts in some currency formats, or with long category names, the popup stays at its fixed size, so digits and letters are cut off. The popup should grow as wide as its amount and caption need, but never wider than the window it points into. Past that width the amount should wrap without losing a digit, and the caption should be elided with the full name available. The popover around it must match the popup's real size.

Right now showPopup creates the NSPLotPointAnnotationController and sets its info flag. It then wraps the controller in a PKPopoverController and fills it only inside the will-show block, so the popover is built before the content has any text. Even if the content sizes itself to its text, the popover keeps its initial content size, and the wide amount or long caption gets clipped. The controller needs a bound to grow up to. The natural bound is the width of the window that controllerView sits in, minus some room for the popover's border and arrow. I'll use a named constant of about 40 points for that, since it is only a rough allowance. I'll call setWidthLimit before filling.

I'll also call fill once before the popover is made, so the popover starts at the popup's real size. The will-show block still refills, because its data may have changed by then. After refilling, it compares the content's size with controller->contentSize() and calls setContentSize only when they differ. I'll also make the block return early when the view or the content is gone.

Tests should check the widest amounts in several currency formats, with short and long captions. They should confirm that no text is clipped, that a caption is elided only at the width limit with the full name in its tooltip, and that the popup never goes below 230 by 60.